The test files each carry their own copy of small helpers, such as reading a whole file's bytes or counting substring occurrences. The copies differ slightly, and the settings-file test reads `cfg` in text mode. There should be one shared binary-safe reader that every test uses, so comparisons of exact file bytes behave the same everywhere.

Right now the config test builds a std::string from an istreambuf_iterator over std::ifstream("cfg"), opened without std::ios::binary. It then compares that against a 40-byte default record full of zeros and small values. The files test has its own static file() helper that does the same thing. The streaming test has slurp(), which does open in binary, and a local count(). This is the same idea written three ways. Only one copy is explicit about binary mode, and that matters when the bytes are the thing under test. Since the scratch header already holds ScratchDir and output_of, I want one read_all there that opens in binary, plus count_of.

In this file, the inline ifstream expression becomes read_all("cfg"), and <iterator> goes away. <fstream> probably stays for now because other parts of the file may still use it; I should check. The expected byte string stays exactly the same, so the test still pins the first-start default bytes. A missing file still reads as "", which the helper's comment states. The other tests switch to read_all and count_of, and their local copies go away.